The shared MIDI synth loader's thread can only be ended by destroying the loader, so a shared loader that is never destroyed leaves its thread running through program exit. I want a way to end that thread cleanly at shutdown. The synthesizer it has made must stay usable, and nothing must be left in a "loading" state that someone waits on forever. A loader stopped this way must never start its thread again.

Today the only way the thread stops is the destructor of MidiSynthLoader. It sets quit_, notifies changed_ and joins. Run makes the synth and then loops. When requests_ is empty, it stores kReady and waits. Otherwise it pops a preset batch, unlocks, warms it, relocks, and returns early if quit_ is set. That early return leaves state_ at kLoading with requests possibly still queued. Anyone polling Loading() or blocked in WaitUntilSettled would never see it settle. The shared loader probably lives until exit and is never destroyed, so relying on the destructor is not enough. I am moving the shutdown body into a public StopThread and having the destructor call it.

StopThread also sets started_ so a later Start() never spawns a thread. Warm must return early once quit_ is set, so it does not queue work or flip the state to kLoading. Inside Run, I am dropping the early return after warming. Instead, the top of the loop treats quit_ like an empty queue: leftover presets stay cold, state_ becomes kReady, waiters are notified, and the wait ends at once because quit_ holds. I still need to check that the code after that wait returns on quit_. If the stop comes while the SoundFont is still loading, the join waits for the synth to be made. The process's service shutdown will call this on the shared loader.

A test should start a load held behind a gate and call StopThread from another thread, then open the gate. After the join, it should check that the state is kReady and the synth exists. A later Warm must not report Loading, WaitUntilSettled must return, and the sequencer must not be left awaiting the device.